When Gatherly is installed as a package, no Gatherly.ini sits beside the executable. The version check therefore reports the installed version as "old" and only falls back to the built-in web site and version-file addresses. A packaged copy should instead read its settings from the standard XDG configuration folders. The user's file should win over the system-wide one, key by key. When neither file gives a versioninfo, the installed version should be the program's own build version, since a package records its version in the program and not in a file the user can edit.

Right now readVersionSettings always opens the path it is given as an INI file with QSettings and reads the Gatherly group. A missing file reads as empty, so versioninfo falls back to "old" and the addresses fall back to kDefaultVersionFile and kDefaultWebSite. That default suits a portable copy whose ini file is simply absent. An installed copy, though, has no file beside the executable at all, so it always looks outdated. The start-up code will hand over an empty settingsFile when the install layout says it is installed. I also intend to drop webSiteOf, which hard-codes the exe-folder path.

The simplest signal is an empty settingsFile, rather than a new flag or a second function. For that case I build a QSettings with IniFormat, UserScope and organization and application both set to kSection. Qt already falls back from the user scope to the system scope, key by key, so the user's ~/.config file overrides /etc/xdg without any merging code of my own. The unknown-version default becomes GATHERLY_VERSION in that case and stays "old" otherwise. Because the two constructors differ, I hold the QSettings in a unique_ptr and keep one body for the reads. The header comment and the VersionCheck field comments should say what an empty path means.

The test should redirect both scopes with QSettings::setPath into a temp folder so the real machine's configuration never leaks in. It checks that with no files the version is GATHERLY_VERSION and the web site is the built-in default. It then writes a system file with versioninfo, homepage and versionfile, plus a user file with only homepage. It pins that the version and version file come from the system file while the homepage comes from the user file.